Tidy how lookup threads and runs close their database connections, without changing what gets closed or when. Today a lookup thread marks its connection open optimistically and every error path must undo that, so a forgotten reset would leave a broken connection open.

In buscarEnDestino I set abierta to true before the trozo loop. A retreat then resets it inside the loop, and both catch blocks reset it again. Any new handler or early exit has to remember that reset, or a failed connection escapes the final desconectar. I would rather track the retreat in a local retirada and assign abierta = !retirada only once the loop ends normally. Then no exception path ever marks the connection open. This relies on abierta starting false where it is declared, which I still need to check.

The callers close connections the same way in several places. The limpieza path and the normal end of ejecutarCorrida repeat the list-building, and desconectarAmbas only wraps bd::desconectarTodas. So I fold the two into one helper taking a propias flag, drop desconectarAmbas, and have the revision's Cerrar call bd::desconectarTodas directly. A test should show that a thread that throws or retreats disconnects, while one that finishes keeps its connection.